The friendly Chinese wording for "wrong state" data errors only exists because the message box matches English substrings like "read-only" and "empty dataset". If that English text changes, users silently get the generic sentence. The data layer's error message should itself say what the user can do.

Right now the data layer raises wrong-state errors with English text that includes the data set name. ShowException passes every exception through UserText. That function downcasts to EDatabaseError, checks for DbFailure::WrongState, and searches what() for "read-only" or "empty dataset" to pick one of three Chinese sentences. Anything it does not recognise falls back to the "not editing" sentence. This ties the window to the English substrings. It also means a plain what() on the exception never shows what the user actually sees.

I would rather give StateError a small enum of the three cases and have it throw the Chinese sentence directly. Then ShowException can just use error.what(), and the comment on WrongState needs updating to match. The full-width punctuation check stays as it is, so none of these sentences gets an extra period. Every StateError call site in the data set code needs switching over. The tests should check both the kind and the text for not editing, read-only Edit and Insert, and Delete on an empty filtered view.